Several source files in this codebase have lines far wider than the rest, among them the shared view helpers' header, the model view and the element-response map. They hold long one-line accessors, long declarations, comments that run past the margin and packed string tables. They are hard to read side by side and in review, and any later run of the formatter would mix unrelated reflow into real changes. The files should follow one consistent line width and layout, with no change to behaviour, messages or the public interface, so that later changes show only what they actually change.

The header declares the small helpers the views share (dimension_of, is_zero_length_type, is_truss_type, model_figure_look, vertical_axis) and the ViewContext class. ViewContext wraps Ops and keeps per-tag answers for nodeCoord, nodeDisp, eleNodes and eleType through its cached helper. Today each of those four accessors sits on one line with its lambda, and so does ViewContext::load. The model_figure_look declaration also runs on one long line, and one comment breaks at an odd spot. None of this is wrong in what it does. It simply does not match the width the rest of the code keeps. The same holds in the source files that go with it: the one-line is_truss_type, the long raise calls in require_nodes and coordinates, the VerticalAxis error string, the kAxesCalls tables and the nested ternary that picks an end section's side.

I mean to reflow the code the way an automatic formatter would. I will break function bodies out of their one-line form and wrap parameter lists under the opening parenthesis. I will align string tables in columns and put the chained ternary arms one per line. One long string literal needs splitting: the VerticalAxis message. Where I split one, adjacent literal concatenation keeps the exact text, including the space before "axis drawn upright". That is the one spot where a careless reflow could change what a user sees, so I will check it closely. Long comments are rewrapped at word boundaries, and their wording stays as it is.

I could instead shorten names or restructure the accessors, for example by folding the four cached lookups into one template. That would be a design change hidden inside a cleanup, though, and it would make the reflow harder to review. Keeping the edit purely about whitespace and line breaks means a reviewer can trust that only layout moved. I should also confirm whether the project carries formatter settings, and whether other files still need the same pass. That still needs a look.

No behaviour changes, so no new test is needed. The existing suite should pass as it is. The tests that matter most are the ones that match the IndexError "has no nodes" text, the ValueError about node coordinate counts and the VerticalAxis message, because they show that the rewrapped messages, including the split literal, still produce the same strings. A clean build confirms that the reflowed declarations still match their definitions.